When a peer set is torn down, a peer can be freed while scheduler work running on another thread still holds it. Peers that this peer needs may then be freed before it is. Teardown should wait for such work so peers go in the right order.

Settle already has the wait I need. After each RunDue it takes m_lock and waits on m_changed until m_running is null or the running work is on the calling thread. Then it checks whether any pending entry is due. The CPeerSet destructor resets each peer in reverse made order. If work on the board's scheduler holds that peer at the time, the reset does not free it. The peer then lives on until the work ends, which may be after its dependencies are reset. I am lifting the wait out into a public WaitForRunningWork and having Settle call it. Settle then takes a plain lock_guard for the due check.

The lock is dropped between the wait and the lock_guard. A new run can start in that gap, but Settle loops and waits again, so this looks harmless. The destructor keeps a weak_ptr to the peer and waits only if the pointer has not expired. The same-thread exception keeps work that destroys a peer set on the scheduler thread from deadlocking. A test should hold a peer inside running work on another thread, destroy the set, and check that the peer is freed before the peers it depends on.